Fuzzing the bitmap reader and the picture conversion turned up two faults. First, a run-length bitmap header can claim millions of pixels in a few bytes, and the reader accepts it, so decoding can take far too much memory and time. Such pictures should be refused before any decoding. Second, the displayed picture can disagree with what the toolkit measured: when the block after the file header itself begins with "BM", it is shown as a different bitmap with another size. The picture must come from exactly the bytes the toolkit measures. Both cases need regression tests.

The reader measures a bitmap from its headers: height, colour count, palette size and pixel offset. It refuses files that are too short or whose colour table runs past the end. Nothing checks the picture's overall size, though. The pixel rows must be present for uncompressed data, but an RLE8 header (compression 1) can declare a width of 3866643, or a height of minus two million rows, and still end its data at once. The reader accepts this, and TileBitmapToImage then tries to build an image that size. The reader needs a size ceiling that applies whatever the file holds. The boundaries I want to pin are 2048 by 2048 accepted and 2049 by 2048 refused. A 1-bit picture of 4096 by 1024 must be accepted, while 4096 by 1025 is refused even with every row present. That suggests a limit on total pixels (2048 × 2048 equals 4096 × 1024), not on each side. A negative height has to be counted by its magnitude, so top-down pictures cannot slip past the limit.

The second fault is in the conversion to a QImage. The toolkit measures the block after the 14-byte file header, but the Qt decoder probably sniffs the format from the bytes it receives. If those bytes start with "BM", it treats them as a whole bitmap file. I can build that case by placing a full file after a file header whose pixel offset is 14. The toolkit then reads the inner "BM" and file size as a header size of 0x....4D42, which it takes for a core header. That header gives 0 by 0 pixels, and the bit count of 24 comes from the low half of the inner pixel offset. Qt, meanwhile, decodes the inner 3 by 2 picture. The test should require BitmapWidth to be 0 and the image to be null. The conversion must work from the toolkit's own measurements, not from Qt's guess at the format.

For the tests I also want small DIBs written briefly. RunLengthPicture gives a picture of a chosen size whose only data, the bytes 0 and 1, ends it at once. Building DibLayout with designated initializers only compiles if the struct stays an aggregate. The fields must also be declared in the order the tests name them: width, height, bitCount, compression, coloursUsed, colours, bits. I still need to check that order and that the test build uses C++20. The local Fixture helper goes away in favour of a shared BitmapFixture, which must exist in the common test helpers.

While here, I can tighten the existing tests. The four encoder-written fixtures share one table-driven check under SCOPED_TRACE. It covers the header kind, height 13, colour count, palette size, pixel offset and palette length. A separate check then confirms mono1's two colours are black and white in either order. The truncation cases become one loop over lengths that cut into the file header, the information header, the colour table and the rows. Swapping the first two bytes gives the "MB" signature without spelling it out.

A few cases need care. A 2048-square RLE picture must still convert to a 2048 by 2048 image, so the limit must not be off by one. The 1-bit case shows that byte count is not what matters, since the data is small. The "BM" case must fail cleanly with a null image, not crash or pick some other size.

Elsewhere, the tile-loading tests merge the wrong-size tile case into the unreadable-tile test, which expects two notices. The catalogue check moves into the all-rotations test through IsTilePicture. Those changes go with this work but leave the reader's behaviour unchanged.